When a serial or TCP port fails to open at start-up, the error log says only that it failed, for example "TCP port 8001 open failure" or "com1 open failure", and never why. The operator then cannot tell a port already in use from a missing device without digging further. Each such entry should carry the reason the system gave, appended after the existing text so anything that matches the old wording still finds it. Separately, a port that the user closes deliberately should look its device name up again on the next open, not reuse an earlier lookup.

Right now the failure paths throw the cause away. `StartTcpServer` has a local `error` that `TcpSocket` and `TcpListen` fill in, but it returns only 0 or -2, and the code is lost. `StartDataServer` and `ActivateControlLine` then log `kMsgTcpPortFailure` with just the port. `OpenDevice` returns false, and `ActivateBridgedLine` logs `kMsgPortFailure` with just the port's name. The information exists in both layers. Nothing passes it up to where the entry is written.

For TCP I'll give `StartTcpServer` an optional `int* error` that defaults to nullptr. Existing callers keep compiling, and the 0 / -2 contract stays the same. When no pointer is given, it points at a local. It is always reset to 0 first, so a caller never reads a stale value. The two activation sites then pass the code through `TcpErrorText`.

For the serial side I'll add an optional `std::string* why` to `OpenDevice`, filled from `RsOpenFailureText(k)`. The order matters here. The text has to be read before `ClearPortRecord(k)` wipes the record, which is also why it sits next to the `RsDeviceAbsent` check.

I'm keeping the logging at the activation sites rather than moving it into `OpenDevice`. Other callers of `OpenDevice`, such as the open command, probably report failures their own way, and they shouldn't gain a log entry.

The reason gets appended through a small helper that adds ": reason" after the formatted entry. When the reason is empty, it returns the entry unchanged. The entry's own wording is left alone, so log readers and tests that look for "com1 open failure" still match.

One edge case: the early return in `OpenDevice` when `serverStopping` is set leaves `why` empty, so that path logs exactly as before. The stopping path in `StartTcpServer` returns -2 with the error still 0. I still need to check what `TcpErrorText` yields for 0, so that such an entry doesn't gain a misleading reason.

The second part concerns device lookup. When a device vanishes, the port should keep waiting for that same device. It should not fall back to whatever the name resolves to next, such as the machine's own serial port. A deliberate close is different: nothing should stay pinned to the old lookup. So `ReleasePort` will call `RsForgetDevice(k)` after closing, and a later open then resolves the name afresh. Only release does this. The lost-device path keeps waiting and doesn't go through this forget.

Other pieces move along with this. The header declaration of `StartTcpServer` gains the defaulted parameter, with a comment saying the code is an errno value or TCP_ERROR_*. The helper that appends the reason gets declared next to `FormatMessage1`. Start-up uses the same helper for the setup file's reason. The daemon now wants to know whether the control line came up, so a `ControlLineDown` query goes alongside `ServerStartup`. Together these let the daemon refuse to serve and exit with the config status instead of running half-started.

The tests should pin down three things. First, the absent-device case should log the full text "com1 open failure: com1: No such file or directory", not just the prefix. Second, in the vanish-and-return case, remove the "com1" link after the device goes. For a few seconds `RsOpenPath(0)` should stay "com1" and the port should stay `kAwaitingDevice`. Once a new device appears under that name, the port should open again and its row should show OK. Third, the existing close-and-reopen test should still pass, which shows that forgetting on release doesn't break a normal open.